When a removal leaves a non-full branch node with two children, the collapse path looks up the surviving child by its position alone. That lookup can pick the wrong slot or kind, so the branch may collapse into the wrong pair or subtree. The surviving child should be found by its fragment bit so collapse is correct.

In applyTo, for a non-full branch with n == 2, the code takes the other child as index 1 or 0, depending on i, and passes only that index to childIsPair, pairChild and subChild. Whether a slot holds an inline pair or a sub-map, and where it sits in the node, are probably keyed by the bitmap bit. A bare position leaves those accessors to infer the bit, and that inference can disagree with the real layout. The bitmap already holds exactly two bits, so the other child's bit is simply bitmap & ~bit. I'll pass that bit next to the position, so the accessors read the slot directly instead of searching.

This needs childIsPair, pairChild and subChild to take a Bitmap argument, and their other callers need checking. A test should delete from a two-child branch in both orders: sibling as a pair, and sibling as a leaf or collision sub-map. It should cover both the lower and the higher fragment bit, and check that the collapsed result holds the right key and value.